QUIC SNI detection reads a UDP flow's gathered outbound bytes as one datagram, even though each chunk is really its own datagram. A client that sends 0-RTT or reserved-version packets before its Initial then goes unidentified. Datagram boundaries should be respected so that the Initial behind those packets is found, the way a server would read it.

Right now OutboundInspector::quic hands all of the joined bytes to one QUICInitialAssembler::consume call. The assembler used to guess where datagrams began by scanning for the next Initial header and by skipping zero runs, and that heuristic is going away. Read as one datagram, a reserved-version packet runs to the end of the buffer, so the Initial behind it is lost. The data provider already knows where each chunk ends, so I'll pass those ends in. Guessing boundaries from the bytes again is what I'm dropping.

The new overload walks datagramEnds in turn, feeds each slice to the same assembler and stops on the first outcome that isn't needMoreData. Whatever follows the last end counts as one more datagram, unless it is empty. Ends that fall before the current start or past the buffer's size return notFound. The one-argument form keeps its behaviour by passing no ends. Because a single assembler reads every slice, its datagram limit still applies. Tests should show that the split form finds example.com and that the joined form only reports needMoreData.